Looking up a country by name goes wrong in two ways. A small country whose name is listed among a bigger country's other names comes out as the bigger one. "Dominica" gives the Dominican Republic, because that record lists "Dominica" and comes first. Names also fail to match when typed the way people type them: "Oesterreich" or "Weissrussland" for German umlauts and ß, or Cyrillic and Greek written in capitals. A country's own name should win, and these typed forms should find the country as reliably as the exact spelling does.

As I understand the current lookup, findCountry walks the records and takes the first whose primary names or other names (the kOtherNamesTag list in kind) match the query. Any other-name hit on an earlier record therefore shadows a later country's own name. With the Dominican Republic ahead of Dominica, "Dominica" lands on index 0. Matching also seems to fold case and accents only loosely. "Oesterreich" doesn't reach "Österreich", "Weissrussland" doesn't reach "Weißrussland", and upper-case Cyrillic or Greek doesn't meet its lower-case stored form. The Greek case is harder because capitals carry no tonos while "Ελλάδα" does.

I'd rather not reorder the dataset or drop "Dominica" from the Dominican Republic's list. The list holds real alternatives, and order in the shipped files shouldn't decide meaning. Matching should run in tiers instead: an exact match on any record's own name across all records, then other names, then partial matches within a name. For typing, I'd fold both the query and the stored name the same way. That means Unicode lower-casing with accents stripped, ä/ö/ü written as ae/oe/ue and ß written as ss, so both forms meet.

The folding must not go too loose. "Oestreich" has to stay unmatched, and "oester" should match only as a part of a name, not as a full match. "república dominicana" should still reach index 0 through its other name. The new test pins each of these down, with their index and whether the match is partial. The name-lookup tests for places and the framing tests also lean on findCountry finding "Dominica" by its own name. So the place resolver probably needs the same own-name-first rule, and that still needs a look.